Reading the records file fails quietly today. A broken or unusable record, such as a birth with no date, still comes out as a chart, either of the present moment or of day 0. Reads should report failure and say which field is at fault, so that a bad chart is never shown as real. This test file then has to follow the new return shapes.

In this test file the store's list call now probably returns an expected-like wrapper instead of a bare vector, because the other tests dereference it and call error() on a failed read. The fixture's SetUp loops over store.loadPersonList(false) directly, so I dereference it there. The fixture opens the shipped example read-only, so a failure there would be a setup fault. Dereferencing is enough here, though probably undefined if it ever does fail.

In the two-thread test, loadAndComputeSubject is called for every id and its result is ignored. It probably now returns an optional error, with nullopt meaning success. I assert it equals std::nullopt before comparing against the threaded list. That way a refused record shows up as a clear failure and not as a confusing field mismatch. The ids include 999999, which is not in the file and stands for the chart of the moment under its own id, so that path must also return nullopt.